Reading or assigning a field of a declared structure has to find where that field starts by adding up the sizes of the fields before it, every time it is accessed. FOR/NEXT loops over Integer or Long variables step through doubles even when the step is a whole number. Structure field access should be direct. Whole-number loops should count in integers, so that counting is exact and fast.

TStructs keeps a running position, the total size, and per-field sizes and kinds. Field access therefore probably has to sum field_sizes up to the wanted field each time. I want to record a field_offsets entry at declaration time. Each entry is the sum of the sizes before that field, so an access becomes one lookup. The offsets must be rebuilt on every redeclaration, because layouts change between declarations. The fuzzer's random s.1 layouts, including a fixed string placed first, exercise exactly this. Out-of-range field numbers must still be rejected before any lookup.

ForRecord holds limit and step as doubles. I am adding whole_step. It is set only when the step is a whole, nonzero value that fits in 32 bits and the loop variable is an Integer or Long; otherwise it is 0, so 0 doubles as "use the double path". NEXT then needs a branch for this case, and overflow at the type's bound needs a look. The tests should compare the integer and double paths on random starts, limits and steps.